Transparent windows currently rely on the page to report which parts of it draw anything, through a `set_paint_region` command that takes a list of rectangles. The page gets this wrong easily, and the report goes stale as soon as content moves. Anything outside the reported rectangles then stays as it was last shown. The native side should work out on its own how much of the window to present. The page-facing command should go away, so pages no longer have to keep it up to date.

Right now `run_set_paint_region` reads `rects` from the arguments. Null means the whole window. Otherwise `paint_rects` checks that the value is a list of at most 64 objects with finite `x`, `y`, `width`, `height`, each no larger than 1e6 in magnitude. It widens each rect outward to whole pixels and drops empty ones. The command then hops to the main thread and calls `Window::set_paint_region` on the calling window's label. The region only helps if the page keeps it accurate, and the window interface itself says the rest "stays as last shown". A stale list therefore leaves old pixels on screen. The shell is moving to a presenter that compares the page's frame with what is shown and cuts the window itself. It reports that through `present_stats` (frames, presented pixels, shaped), which supersedes the hint.

So I'm removing the command outright rather than keeping it as a no-op. That means deleting `run_set_paint_region` and its `kCommands` entry, and shrinking the array from 26 to 25. The table is ordered by name length, so I need to check the neighbours still follow that order. `paint_rects` and `set_paint_region` also go from the cmd header and source, along with the `PaintRegion` test and the malformed-`rects` dispatcher case. After that, any call to `set_paint_region` should get the dispatcher's unknown-command rejection. The page-side callers probably need a look too. A test could pin that the name no longer resolves.